With -M, a drive given a stack of diskette images on the command line should be scanned on every diskette of the stack. Today that happens only when it is the sole target and nobody is at a terminal. Beside another target, or run interactively, the scan stops or asks to insert a disk that is already supplied. Checking a box of images should take one run.

The -M loop in ScanTree asks "scan another disk" whenever the keyboard is interactive. Only when it is not interactive does it call InsertNextDiskette and work through the stack. So on a terminal, the user is asked to put in diskettes that were all given with --floppy. ScanTargets, which handles several targets, calls ScanDrive directly and never enters the diskette loop. The scanner cannot tell whether a drive holds a stack, because BiosDisks only offers InsertNextDiskette, and calling that would change the disk. I would rather ask than probe.

So I add a const virtual query to BiosDisks, defaulting to 0. ImageBiosDisks reports the size of the image list for diskette drives, and wrappers like RecordingDisks forward it. The count must stay the same once the stack is used up, and must be 0 for a drive with no stack. A test should pin both cases, and also check that -M on a terminal-free run scans all three diskettes in order, whether the other target stands before or after A:.